When recording fails, the reason the operator sees is vague. It often leaves out which device or file is involved and drops GStreamer's explanation, such as "Device or resource busy". The cause should be one line that names the device or file and gives the system's own reason. The full details should go to an engine log, so that failures can be diagnosed.

Today the engine error header gives engineStatus, avErrorText, outputFileCause and writeFailureFor. There is nothing that turns a GStreamer error message into text. So any pipeline failure is either hand-worded or loses the reason buried in the debug string. There is also no logging category for the engine. I want a helper, gstErrorText, that parses the error message and keeps the GError text. From the debug string it should skip the first line, which holds the code location and element path, and add the remaining distinct lines in parentheses, so the result stays on one line. The helper should return an empty string for a null message or one that is not an error.

The full text and debug string, together with the source element's path, go to a new category, lcEngine, named "kelm.engine". It is declared here and defined in the implementation file. The engine also logs caps and codec settings, so a category is better than scattered qDebug calls. Callers building a cause must pass the device or file along with this text. The comment on engineStatus should say that detail carries both.

The tests should pin down several things. A bad audio device gives a single-line cause that names it and matches the status description. An unwritable output gives the path plus "No such file or directory". A junk video file gives "video file <path>:" followed by GStreamer's reason. A later successful start clears the cause.